When several report pages are fetched in parallel and fetching one URL throws, for example because the upstream transfer or the cache fill fails in an unexpected way, the exception escapes a helper thread and can bring down the whole program. One bad URL should count only as a failure of that URL. The other pages should still come back normally, and the error text should name the URL that failed.

Today `ReportPages::fetch_all` starts up to `parallel_` helper threads. Each helper claims indices from an atomic counter and calls `cache_.get` with a fill lambda that runs `upstream_.fetch` and picks how long to keep the answer. Successes and 404s are kept for `life`, anything else for `kFailureLife`. Nothing in the worker catches exceptions. A throw from the fetch, the cache, or `left_of` therefore leaves the thread's function, and an exception escaping a thread's function ends in `std::terminate`. Wrapping the work for one URL in its own try/catch is better than catching around the whole loop, because the loop must keep claiming indices. If it stopped, the other URLs would be left unfilled.

In the catch I only set `out[i].answer.error` to the URL plus `e.what()`. I do not cache anything, so a failure caused by a throw is not remembered for `kFailureLife`, and the next call simply tries again. I catch `std::exception` only, so anything else that is thrown still escapes. This needs `<exception>`. A test should make one URL throw inside a batch and check that the other results are correct and that the failing entry carries an error naming its URL.